The studio page has nothing in the native shell to call for its media work. It cannot ask for proxy status, start, cancel or keep proxy preparation, import audio or video files, or pull decoded audio samples for a span of a clip. It also cannot stream a rendered MP4 back so that it lands in the library as a clip. The studio is unusable until the shell answers those calls. They should be reachable by the command names the page already uses, and file-heavy work should stay off the main thread so the UI does not stall.

Right now the command table in this file covers recorder, upload and the other shell features, but nothing under a studio_ prefix. The page's invokes for proxies, imports, audio extraction and exports have nothing to dispatch to. The studio modules do the real work: proxy_cache and proxy_prepare, media_import, audio_extract and export_stream. What is missing is the thin handler layer, which reads arguments from the CommandCall, fetches the managed state and turns Results into host::Answer. The states also have to exist. The register-states file calls studio::register_studio_states, and startup gains steps that allow studio media and the proxies directory. So here I only add handlers and table rows.

Each handler follows the pattern already used by the recorder commands. It pulls its state with c.state<T>("proxies" / "media" / "exports") and reads args with c.arg and c.opt. Where a Status fits, it returns answer(...). Otherwise it maps the error to fail_text, or the value to ok(to_json()). The two import commands differ only in their kind, audio_import_kind versus video_import_kind, so one imported() helper serialises the vector of ImportedMedia into a JSON array. Audio extraction returns raw sample bytes through Answer::bytes rather than JSON, because a large float buffer would be wasteful as JSON. Export write passes the whole c.request() through, because export_write checks its own headers (x-export-id, x-position) and requires a raw body. The handler must not try to parse those itself.

The watermark corner in a finish is optional, and the page may send either a bare corner name or an object keyed by one. I could take it as a string and compare it by hand. Instead I reuse recorder::deserialize_corner, which already accepts both forms, through a small CornerArg with from_json. It then stores the canonical corner_name, so ExportFinish gets a normalised string and bad values fail the argument decode. The watermark_corner field stays unset when the arg is absent.

Threading decides the Runs value. Proxy status and cancel only touch in-memory state, so they can be sync. Keep, prepare, imports and extraction hit the disk or a decoder, so they are async. For the export commands it is tempting to run open and abort sync, since they look cheap. But open creates a file and abort deletes one, and the header says a single mutex is held across a whole write. A sync open could block the main thread behind a large positioned write. So all four export commands are async, and I leave a comment in the table saying why the lock keeps the order.

Edge cases live mostly in export_stream. Its tests cover ID header parsing, the "unknown export" check for an ID it does not know, the position bound against kMaxExportBytes, and name collisions within one second. Here I just need to keep those errors intact. I pass export_write's Status straight through and don't wrap its messages. Abort never fails, so it answers ok(nullptr). Proxy cancel also returns null. Export open wraps its ID as an {"id": n} object, which the page probably expects.

Tests should cover dispatch end to end. Each name in kCommands should reach its handler. A write with missing headers should surface the module's message unchanged. A finish with a corner given as an object should match one given as a name. audio_extract should reply with a bytes answer, not JSON.